A user who wants to mute someone by name has to remember and type the speaker's name exactly, because the wire never pairs speakers with avatars. The ignore list should keep a short, bounded, recency-ordered list of recently heard speakers, so a picker can offer them.

Today IgnoreList tracks only its entries, of up to MaxEntries, and m_run, the speaker whose run of hidden lines goes on. take() parses "[name] - text" through speakerOf() and returns a Line result, but nothing remembers who spoke. I want a small most-recent-last list kept inside take(). I am not deriving it from the entries, because those hold only ignored people. When a visible line has a speaker other than NoticeSpeaker, I remove that name and append it again so it moves to the end. If the list grows past MaxHeard (8), I drop the first name. The update sits after the Placeholder early return, so lines of people already hidden never refresh their place.

There are two edge cases. ignoreName() removes the name from heard, since that person is no longer a candidate, and clear() empties heard. I expose it as a const QStringList reference, which means the header needs the QStringList include. Tests should check four things: ordering and deduplication, the cap of 8 that drops the oldest name, that notices are never listed, and that removal happens on ignoreName and clear.